The model-info tool now reads glTF (.gltf and .glb) and Wavefront .obj models as well as DirectX .x files, but its tests still only cover .x models. They also expect output that no longer fits: a form line that does not name the format, and a usage line that says "FILE.x". People who bring their own models need the report to be right for every format. It should name the format, say whether the model has normals and vertex colours, say where each texture image comes from (a file beside the model or data inside it), and flag blended materials. The tests should pin all of this.

The tests run model-info on the demo's tree.x and on a compressed binary .x that I write out. They look for lines such as "  form: text, 32-bit floats". The last test checks that --help prints "usage: model-info FILE.x". The tool's usage text now reads "usage: model-info FILE" and lists .x, .glb, .gltf and .obj. So that expectation is stale. I match it with a trailing newline, so a leftover ".x" cannot still pass.

Once one tool reports on four formats, a form line like "text, 32-bit floats" means nothing without the format's name. The form line now leads with it. X files read "X, text, 32-bit floats" or "X, compressed binary, 64-bit floats". glTF reads "glTF 2.0, binary (GLB)" or "glTF 2.0, JSON". OBJ reads "Wavefront OBJ". I update the two existing X expectations to match and leave their other lines alone.

For the new formats, I could write glTF and OBJ files from scratch in the test, the way the bad.x and Own Model.x cases are written. But the example models under examples-models are what users will try first, and they cover what matters in one tree: an external PNG, an embedded image, a JPEG beside an OBJ, and a glass bauble whose material is blended. I loop over four cases with a tuple of file, expected form text and expected image line. Each case is a std::tuple that structured bindings unpack, which is why the test needs the tuple header. Each case must exit with code 0 and print "result: the model draws as intended".

The image line is where the formats really differ. For tree.glb and tree-embedded.gltf the texture comes from inside the model, so I expect a line starting "    inside the model, " and leave the rest (size and decode status) to that line's own wording. For tree.gltf and tree.obj the texture resolves to a file beside the model, so I expect the full path to crown.png or crown.jpg. That proves the lookup goes to the model's own folder. The ", blended" check confirms that the glTF and OBJ readers carry the material's alpha mode through, since the tool prints that only for AlphaMode::Blend.

Normals and vertex colours now matter for drawing. The mesh's viewer look lights a model only where it has normals and takes colour from the vertices where it has them. So the tool's "normals yes, vertex colours " line is worth checking. I stop at that prefix rather than fix the colour answer, which could reasonably differ between formats. To cover the other side, tree-no-normals.glb must report "  normals no, ". I deliberately do not assert its exit code. Whether a model without normals counts as drawing as intended is a separate question, and the viewer look handles it by lighting it evenly. Tying the test to one answer would be premature.

Before relying on these files, I still need to confirm that all five example models exist under examples-models in the app directory and that the examples' textures are named crown.png and crown.jpg as assumed. The failure message names the file and the missing line, so a regression in one format is easy to trace.